When another program compacts or restores the database file while this program is open, saving a department, employee or other payment fails with only a generic "save failed" message. The user cannot tell why. The message should say the file was replaced and that the program must be restarted.

Today, when the write transaction in SaveDept cannot start or commit, the user sees DeptText::SaveFailed and nothing else. SaveEmp and SavePayment behave the same way. The underlying cause is that SQLite returns SQLITE_READONLY_DBMOVED: the open connection still points at the file that the compaction's rename took away, so every write is refused. A restart is the only fix, and the user never learns that. I want the knowledge of this case kept in Database. takeEngineError prepends a fixed explanation to the engine message when the extended code is DBMOVED. lastErrorWasReplaced tests the stored code, and failureText appends the explanation to a caller's message only in that case. Each save path then needs just one call. I am not scattering checks for the code into the store layer.

The DeptRules test compacts the file under the open app connection, the way a scheduled command-line run would. It then checks that adding a department fails with exactly SaveFailed, a newline, and the replacement message. The existing CompactSafety test should also assert that lastError starts with that message. Other failures keep their plain text.